The log window's clock tick is supposed to wait while any of the window's handlers runs, but only some handlers are counted. A double click on a QSO row or the Delete key can ask about a declined repair of the log, and a tick arriving while that question is open runs the band period's switch inside it. Every event that reaches the window should count. Leaving the call field after a declined repair also asks again each time. The call should instead stay visibly unchecked for the save to handle. When the repair finally runs, the window's totals should follow the log.

Today the window guards against re-entry with a nested HandlerScope class that bumps handlers_running_. The clock's tick is skipped while that count is above zero. The scope is only taken where someone remembered to write it, such as eCallChange and eCallExit. Handlers like the QSO list's double click or its Delete key never open one. If such a handler asks the operator about a declined repair, the message box pumps events, the timer elapses, and timerzeitTimer sees no handler running. It then switches to the period's band in the middle of the question, so the answer finds the log and band changed under it. Patching each missing handler would just repeat the gap the next time a handler is added. I would rather count every event where it enters the window layer, in a shared scope under platform/qt (handler_scope.h). The window-local class and its counter go, along with the per-handler scopes in entry_cycle.

The second problem is in CheckDupe. It tracks state in three loose pieces: LastDupeCall, UncheckedCall and dupe_kept_without_points_. When the log's repair was declined, it calls LogReadable on every new call, which puts a question in front of the operator while they are only moving between fields. It also has a second path for a decline that happens while CheckNewCall reads the log. I want one record of the check in ContestLogCore. It holds the call asked for, whether the rules ran on it, and whether they kept the QSO without points. Checked and LeftUnchecked then answer two of the questions the code asks.

With that record, the typing path never prompts. An empty call clears the record. A call not yet checked gets a fresh record whose ran flag is just whether the repair is not declined. The rules run only if ran is set. If a decline happens mid-read, ran is cleared again, but only when the record still names this call, because a call the rules refused is gone with its entry. A call left unchecked is shown on the partner label as "DUPE UNGEPRÜFT" in red through ShowCallNotChecked, with no dialog. The save then asks and checks it. A stale "DUPE UNGEPRÜFT" caption resets to "QSO-Partner" when a different call is checked. Typing away and back to a call whose rules kept it without points still reapplies NoPoints, now read from DupeCheck.kept_without_points.

The third piece is catching up after a repair that was declined earlier and then does run. If the log changed meanwhile, the core's LogRepaired recounts the totals through CatchUpWithLog. It takes the entry's multipliers out for the count and evaluates them anew afterwards. The window overrides it to show the new totals. The entry in hand stays as typed. The LogReadable comment should point at this hook. Any other code that used LastDupeCall or UncheckedCall, probably the save path, needs to move to DupeCheck, and I still need to look for those uses.

For tests, I will drive a log with an automatic band period for today and leave it unfinished by another station. The period's switch is then declined on a tick. While the yes/no question of a double click and of a Delete is shown, I fire the timer. Each operation should tell a yes/no question followed by an error, CurrentBand should stay 'b', and both ticks should have been delivered. After the files are released and the repair is accepted, the record should still be there.